When the folder browser dialog opens on a preselected folder deep in the tree, that folder often ends up off screen. QFileSystemModel reads the parent folders asynchronously, and as their rows arrive and get sorted, the item slides away from where the view put it. The preselected folder should stay visible, ideally centred, while the tree fills in.

Today SelectItem expands every ancestor of the index, makes it current, and calls scrollTo once with the default hint. QFileSystemModel fills directories lazily on a background thread. So at the moment of that call, the siblings above the target and the contents of its ancestors have mostly not arrived yet. When they do arrive, and when the model re-sorts, rows are inserted above the item and it drifts out of view. The single scroll is simply too early.

I will remember the chosen path in a new QString member, revealWhenLoaded_. I will connect the model's directoryLoaded and layoutChanged signals to a lambda. It scrolls to the current index with PositionAtCenter, but only when that index's filePath still equals the remembered path. That way a later choice made by the user is never overridden: once a different item is current, the check fails and nothing moves. An empty path means nothing was requested. I also switch the initial scroll to PositionAtCenter so both paths behave the same. The header needs the member and the QString include. A test should select a nested path, let loading finish, and check that the item is visible. After the user picks another item, further loads must not scroll back.